The window program keeps the show's state, scenes and clock as its own globals, and spreads the start-up across main and initDemo. Any other program that plays the show, such as the frame tests, the page, a capture tool or a benchmark, has to repeat that sequence by hand: graphics state, shade table, scenes, view size. Each copy can drift from the real order. The start-up and per-frame steps should be shared so every player runs the show identically. The window's visible behaviour, key and menu handling, and sync.txt output must not change.

Today this file owns three globals: a ShellState, a SceneTable and a DemoClock. main creates the window and calls initGraphicsState, because textures need the context. initDemo then fills the shade table, loads the scenes, checks and starts the audio, starts the clock with the output latency and records startTicks. onDisplay draws with drawFrame at state.demoTime and exits on Ended. Otherwise it sets demoTime from the clock, so the next frame is drawn at the time this one ended, and swaps. endShow records endTicks. The keys and menu work directly on the globals, and reshape calls reshapeView with the window size.

The problem is that this order exists only here. The frame tests already rebuild it. They call fillShadeTable, initGraphicsState and reshapeView, and reset the texture matrix by hand in SetUp. A page or capture program would need a third copy. I will move the state, scenes and clock into one shared object, ShowRunner, and leave this file with only GLUT and audio.

I could move just the start-up into a free function and keep the globals here. But then the display step, with its draw-then-advance-clock rule, and the start and end ticks would still be copied by every caller. The tests would still need their own way back to a clean state between cases. ShowRunner will own the startup order: initGraphicsState, fillShadeTable, then loadScenes, the same order as now. It will also own startClock, which records startTicks; displayFrame; stop, which records endTicks; and reshape. This file keeps the audio checks and the exit. It reaches the state through show.state() for the special keys, the menu and writeSyncFile, so those paths act on the same data as before.

The edge cases are the ones the current code already settles. startShow must still run after glutCreateWindow, because scene loading needs the context, so it takes the place of initGraphicsState in main. The scene-failure messages stay on stderr in the same wording. When a frame returns Ended, the clock must not be read and the buffers must not be swapped, and the process still exits after endShow. A Skipped frame still swaps, as it does now. The new reshape ignores a width or height of 0 and takes a supersample factor that defaults to 1 for the window. A new comment on startShow says it covers the whole startup, in its order.

The test fixture should use a single runner: start once per suite, then reset and reshape in each SetUp, and draw with drawAt. Tests should check that the first frame at 0 counts as frame 1 with a field of view of 190. They should also check that each test starts from the startup state without redoing the GL setup by hand. drawAt probably restores what earlier frames left in OpenGL, so I need to confirm this covers the texture matrix the fixture used to reset.